The text helper functions (TrimText, SplitText, SplitAtBracket, CleanText, DateToText, LeftBytes) use a leading capital. The rest of the code uses lower camel case for free functions, for example storableProblem, bindNewAccount, buildStatement and timeStamp. Callers therefore switch naming style in the middle of an expression. These helpers should be renamed to the same lower-camel-case form everywhere they are declared, defined, called and tested, with their behaviour left exactly as it is. The test class's slot names should also read as descriptions of behaviour instead of repeating the function names.

The header declares the six helpers with capitalised names. The implementation file defines them, and callers in the account-saving code and the order-search statement builder use them under those names. Everywhere around them, free functions start with a lower-case letter, for example storableProblem, bindNewAccount, buildStatement, addFaxNumberCondition and timeStamp. The helpers are the odd ones out. Nothing is broken. The goal is consistency, so readers do not have to remember which functions are capitalised.

I'm doing a plain rename: TrimText becomes trimText, SplitText becomes splitText, SplitAtBracket becomes splitAtBracket, CleanText becomes cleanText, DateToText becomes dateToText and LeftBytes becomes leftBytes. Signatures and bodies stay as they are. One option is to keep the old names as inline forwarders for a while. These are internal helpers, though, and I can reach every caller directly, so keeping both names would just bring back the inconsistency under a new form. The struct BracketParts is a type, and types are capitalised here, so it keeps its name.

Internal calls need care. splitText, splitAtBracket and cleanText each call the trimmer, and the QDateTime overload of dateToText forwards to the QDate overload. All of these must move to the new names together, or the build breaks. The two dateToText overloads must still resolve the same way after the rename. They keep the same parameter types, so that is fine. Outside this unit I have to update the account-save code, which uses trimText on the name, password and email, cleanText on the fax number and splitAtBracket on the selected entry. I also have to update the order-search builder, which uses dateToText for the date bounds and trimText for the shop text. I should grep the whole project for any remaining capitalised call sites. That includes things like Cp949-related code and other forms I haven't touched yet, since a leftover would only show up as a link or compile error.

In the test class, the calls change to the new names. The data-driven slots are splitText, splitAtBracket, cleanText, dateToText and leftBytes, and each has a matching _data slot. Once the functions carry those exact names, a slot named splitText sitting next to a call to splitText reads confusingly. So I'm renaming the slots to describe behaviour: splitsText, splitsAtBracket, cleansText, formatsDates and takesLeftBytes. Each _data companion has to be renamed in step, because QtTest pairs a slot with its data function by the "_data" suffix. If one is missed, the test runs without rows and fails on the fetch. The slot trimOnlyControlAndBlank already reads as a description, so it stays.

The tests themselves don't change in substance. splitsText still checks that the return count reports all pieces, for example 5 for "010-1-2-3-4" against three slots. It also checks that the fourth "guard" element of the array is never written. splitsAtBracket still checks head and tail, including the "전체" case with no bracket. cleansText covers the inner tab kept and the ends trimmed. formatsDates exercises both overloads, including a time of 23:59:59. takesLeftBytes keeps the UHC case where "똠똠똠" with a budget of 5 yields "똠똠". The trim test keeps the ideographic-space case.

What the tests pin down is that the rename is purely a rename. Every existing expectation must pass unchanged under the new function names, and the slot/data pairs must line up so that each data table actually feeds its test. If all rows still run and pass, behaviour is preserved.